When the settings file is read-only, closing the window after only moving it should be quiet: nothing should be reported, and the file should stay untouched. Only a real preference change, such as toggling stay-on-top, should give the "Impossible d'écrire dans <path>." message, exactly once, and the program should still exit normally. Today a write failure can be reported even when only the placement moved, and what happens after the close is left undefined.

The current test starts with a read-only file, moves the window, toggles ActAppStayOnTop, and then calls window->close() directly. About errors, it only asserts that at least one was recorded and that the last one is the write failure. The comment says the rest of the run is the close sequence's business. That lets the placement write-back fail noisily, because a moved window is a change the code tries to save. It also lets the same failure be reported twice, or the run not end at all. I want the placement write-back to be skipped silently when the file can't be written, because that is not something the user asked to save. A failed attempt to save a preference the user actually changed should produce exactly one message, and the shutdown should still complete.

I'll split the scenario into two runs. In the first, I move the window, go through Close(), and expect no errors and identical bytes on disk. In the second, I toggle stay-on-top, Close(), and expect exactly one message with the known text, and the file still unchanged. Using the fixture's Close() instead of window->close() lets the test check that the program really ends. The code on the close path probably needs to tell placement-only saves apart from preference saves and report a failure only once. I still need to look at that code to confirm.